The shared test helpers can only be used by tests built with the widgets module. The header pulls in window and graph headers unconditionally. Plain core tests, such as file-format checks and runs over a fuzzer's seed corpus, cannot reuse the file-reading, file-writing and full-disk helpers. There is also no way to check that a window still draws what it drew before.

Wanted:
- Core-only tests can include the same helpers.
- Each seed corpus file becomes a test row.
- Drawings are compared pixel for pixel with approved pictures kept in the source tree.
- Setting QUORVEL_APPROVE=1 re-approves the pictures after a deliberate visual change.

Today the helper header starts by including the design record, the program header, the graph control and a long list of widget headers. Everything in it assumes a widgets build. Yet some of its helpers need nothing beyond QtCore: `contents`, `writeBytes` and `withFileSizeLimit`, which caps file size with `setrlimit` and ignores `SIGXFSZ` so that writes fail part way. A core test that wants those must either link widgets or copy them, and copying is probably what would happen next.

I'll put a QtCore-only section at the top, with its own includes: `QDir`, `QFile`, `QTest`, `sys/resource.h` and `csignal`. I'll wrap the rest in `#ifdef QT_WIDGETS_LIB`, which Qt defines for targets that link its widgets module. Splitting into two headers would also work. However, one header lets every test include the same name, and the guard keeps the widget includes out of core builds. The design record include moves inside the guard with the rest, since only the reference formulas and window helpers use it. The `contents`, `writeBytes` and `withFileSizeLimit` definitions move up unchanged, and their old copies near the bottom go away. At least one core test will start including the header, and it has to compile without widgets. Its other includes still need a look.

For fuzzer corpora I want a `_data` helper. It adds a "path" column and one row per file, named after the file, in name order. The naming convention in the comment says accept-*, refuse-* and regress-*; interpreting those prefixes is the calling test's job. I'll assert at least five files, so that a wrong folder path fails loudly rather than producing an empty test. `QVERIFY` in a void helper just returns, which is fine inside a data function.

Picture comparison goes inside the widgets section, in two parts. `differingPixels` counts unequal pixels. When the sizes differ it returns every pixel of the first image, which also covers a missing approved file, because `QImage` of a nonexistent path is null and sized zero. `differenceFromApproved` converts the drawing to `Format_RGB32`, and the approved image likewise, so a format difference alone never counts. It builds the path from `QUORVEL_SOURCE_DIR` plus "/tests/golden/". Because of that, the whole function sits under `#ifdef QUORVEL_SOURCE_DIR`, and the build must define that macro for the tests that use it. If `QUORVEL_APPROVE` is set, it saves first and reports only a failed write. The comparison that follows then matches trivially. On a mismatch it saves the current drawing under the same name in the temp folder, and returns the count and both paths, so a failure message leads straight to the two images. An empty string means a match, which suits a `QVERIFY2(x.isEmpty(), ...)` call.

While I'm here, the header gets the same narrower line wrapping as the neighbouring test files. That covers long formulas, the design argument lists, `kFigureBoxes` and single-statement loops, and none of it changes behaviour.

Tests should pin down three things:
- A core test that includes the header builds and runs without widgets.
- A corpus data function yields one row per file.
- A golden comparison passes on an unchanged drawing, and a missing approved picture fails with a message naming where the drawing was saved.